In a referee match, each side can be given a movetime, nodes or time-and-byoyomi limit, but there is no way to let a side play under the thinking budget its own level already sets. We want to be able to pass "own" as a side's limit. That side then gets a plain "go" and is waited on up to the match timeout, which allows levels to be compared as players actually meet them.

Today parseLimit understands limits written the way the go command writes them: "movetime 250", "nodes 5000", "time 60000 byoyomi 2000". It refuses nonsense such as an empty string or "movetime -5", and describe turns a limit back into that text. The referee builds each side's go line and its allowedMs from that side's limit. In the existing test, black's allowedMs is 9000, which is probably the match timeout, and white on movetime 100 is allowed 120. The levels are growing past six, so I want the referee to be able to pit them against each other at their own strength rather than under a forced movetime.

I'll add "own" as a limit value. parseLimit needs to accept it, and describe needs to round-trip it as "own". For an own-budget side the referee should send a bare "go" with no arguments and should grant the full timeout as allowedMs, not some margin over a movetime. In EachSideThinksUnderItsOwnLimit I'll set limits[1] to own, replay the same script, and check that white receives "go" with 9000 allowed. The parse test also gets a round-trip check for "own". The existing list of refused inputs should keep being refused.